The rule that a zero or missing "madr" reply must not move the MAC counter sits in a one-use helper at the top of the file. There it is far from the only place that uses it. The check should read where it applies, in TakeCheckAndSet, and the counter's behaviour must stay exactly as it is today.

Today TakeCheckAndSet calls WholeMacRead, an anonymous-namespace helper that takes the "madr" values from the readback. It returns true only if they exist and at least one is nonzero. When it returns false, MacAddr_1 and the following fields are put back from the params as they were before. Nothing else calls the helper, so the reader has to jump away to learn what a "whole" read means. I move the check inline and carry the explanatory comment with it, so the reason for keeping the counter sits beside the restore.

I write the inline test as "no reply, or every byte zero" with std::all_of. That is the exact negation of the old any_of form, so the result is the same. The empty case also matches: all_of over an empty range is true, as the old negated any_of was. A test should pin three cases: no "madr" reply, a reply of all zeros, and a reply with one nonzero group. The first two keep the previous counter and the third takes the edited one. The helper's <algorithm> use stays, so the includes probably need no change.